When an alarm fires, the host cannot open the agenda on that reminder. When reminders change on another desktop, it also cannot refresh an agenda that is already open. Users then see stale rows, or have to hunt for the reminder that alarmed. Both are wanted as exported entries, callable by the host.

The agenda form today only refreshes through LoadList. That call rebuilds the list and loses the cursor's row, and nothing lets an outside caller jump to a given day and reminder. I'm adding two form methods and wiring them through AgendaModule and new exports, each wrapped in Guarded so nothing crosses the boundary. The reload remembers NRATIVPESS of the current row, or an empty string when the list is empty, runs LoadList, then calls backTo. It must do nothing while cdsAFazer is in Edit or Insert, so a reload doesn't wipe an edit in progress.

ShowReminder changes date only when SelectedDate differs, using writeDate plus MoveCalendario(0,0). It forces the pending checkbox on. If Locate fails and a reference filter is set, it clears edtReferencia, probably refiltering, before backTo. Tests should check the edit-state skip, the cursor kept after reload, and that an invalid date from the export is ignored.